The layout tree's node kinds are written out in more than one place: once in the LayoutKind enum and again as the strings that name(LayoutKind) returns. The header comment repeats the full list of names a third time. Adding or renaming a kind means editing every copy by hand, and nothing catches a mismatch between them. Each kind should be spelled once, and its enum value and its name should both follow from that single spelling, so the two cannot drift apart.

Today LayoutKind is a plain enum of seventeen values grouped by comments into structural, drawn and behaviour kinds. name() is a switch with one case per kind that returns the identifier as a string, and it falls back to "zstack" after the switch. The header comment before name() lists all seventeen strings again. So there are three copies of one list, and nothing keeps them in step. A renamed or added kind can leave name() returning a stale string, and a forgotten case only shows up as a warning. The view-node side is getting the same treatment, a single list that generates both the kind enum and the variant, so I want the layout side to follow that pattern.

I'll write an X-macro, HOST_LAYOUT_KINDS, that holds each kind exactly once together with its grouping comments. Those comments have to become block comments inside the line continuations. The enum expands the list with a local macro that emits `kind,`. name() expands it with `#kind,` into a static constexpr array of string_view and indexes that array by the enum's underlying value. The array and the enum come from the same list in the same order, so index and name always match. I add a bounds check with the "zstack" fallback, so that an out-of-range cast behaves as it did before. The header comment shrinks to a description with a few examples instead of a full copy of the list. The source file needs <iterator> for std::size.

A test should check every enumerator's name against its identifier, at least the first and the last (vstack and identity) and the camel-cased geometryReader. It should also check that an out-of-range value still yields "zstack".